Opening a file whose contents are not yet in the local cache blocks until the whole download finishes, or fails with a timeout when it takes longer than the limit. For large files this means a long stall before the first byte can be read, or an open that fails outright. An open should instead return once the first bytes begin to land. Each read should wait only for the bytes it needs. A failed download should fail the reads still waiting. Plain opens and already-cached files should behave as they do today.

Today `Materializador::abrir` first tries the cache: if `enDisco` matches the item's `contentVersion` and the cached file opens, it returns that descriptor. Otherwise it calls `traer(item)` and blocks on `esperar(limite_)`. It reports `kErrnoTiempoAgotado` if the limit passes and the provider's error code if the fetch fails. Only when the whole file sits in the cache does it reopen it and mark the opening as `traido`. `traer` keeps at most one fetch per id in `enCurso_`, and concurrent callers share its `Espera<int>`. The fetch handler records the result, drops the entry, fulfils the wait and then invalidates the synchronizer. An open on a large file is therefore bounded by the full transfer, which is the stall being reported.

The fix is to let the shared per-id object carry progress as well as the outcome. I am replacing `Espera<int>` with a `ContenidoEnCamino` that the fetch feeds in two ways. A partial handler passed to `fetchContents` reports the growing temporary file, the bytes that are final, and the announced total. The completion handler calls `terminar(rc)`. Callers can wait either for the start (a readable descriptor and the total, or an outcome if no bytes ever came) or for the end. Keeping it inside `traer` preserves deduplication: a second open of the same item joins the same content. The other route would be a separate streaming path beside the existing fetch, but that would duplicate the in-flight bookkeeping and the cache handoff.

I am splitting `abrir` into pieces both entry points share. `enCache` is the cache check. `traidos` turns a final result into an `Apertura`, where a missing result means timeout, a nonzero one is the error, and zero reopens from the cache as before. `abrir` keeps its old behaviour through `esperarFin`. `abrirMientrasLlega` waits only for the start. With a descriptor it returns it, the total as size, and the content handle so the reader can wait per read. Otherwise it falls back to `traidos` with the outcome, or with nothing on timeout.

There are edge cases. The kernel may still hold pages of earlier contents under the same inode. Since readers of arriving contents share pages and this opening is not `traido`, so `keep_cache` is set, those pages must be dropped once, before the fetch starts, not at every open. Dropping them on an open that joins an in-flight fetch could stall on reads still waiting for bytes. So `traer` takes an `antes` callback and runs it only when it creates the entry, outside the lock, before `empezarConsulta` and the fetch request. On failure, `terminar` must wake waiting reads with the error, and nothing from the partial file enters the cache. A read past the reported bytes should keep waiting until `terminar`, when the whole file is in the cache under its version.

Other places have to follow. The provider interface's `fetchContents` gains the partial handler, so every provider and test double needs the extra parameter. `ApiCliente::descargar` needs to report the temporary file as it fills. The open path in the filesystem layer should call `abrirMientrasLlega` with the inode invalidation, keep `enCamino` in `ArchivoAbierto`, and make `read` wait on it for the requested range. That read side probably still needs a careful look.

Tests should pin down several things. An open returns before the fetch completes once partial bytes are reported. A read beyond the reported bytes blocks until more arrive or the fetch ends. A failing fetch turns waiting reads into errors and leaves nothing cached. Two concurrent opens share one fetch and run the pre-fetch callback once. A limit passing with no bytes yields `kErrnoTiempoAgotado`. Cached items and plain `abrir` behave as they do now.